The process wrapper has no way to give a child program its standard input. The child always shares ours. There is also no way to end a child that nobody waits for any more. For the dialog work we need two things. First, a child must get a block of text of any size, read at its own pace, without either side blocking. Second, a child that ignores a polite request to end must still be gone once the caller has finished ending it.

Today Process does four things: it spawns with posix_spawnp, adds extra environment variables, optionally captures stdout through a pipe, and waits with a pump. The child inherits our stdin, and no call ends it early. The message box service probably needs to hand the text over as input and to close a box it has abandoned, so both pieces belong in Process.

I could feed the input through a pipe. Then we would have to write it while the child reads, and a large input could make us wait, since we are also draining its output. Passing the text as an argument runs into Linux's limit on the size of one argument. An unnamed in-memory file sidesteps both problems. I write the input into it whole before spawning, seek back to the start and dup2 it onto the child's stdin. I close it on every path: when the pipe cannot be made, and after the spawn whether or not it succeeded. If the file cannot be made, Start fails and records the error.

For stopping, I send SIGTERM and wait up to a grace period. If Wait reports S_FALSE, I send SIGKILL and wait without a limit, so the child has really ended when Stop returns. If the child was never started or has already ended, Stop does nothing.

The tests should pin down two things. The first is an input of 300000 bytes or more, read by a child that sleeps before running cat, coming back byte for byte in the captured output. The second is a child that ignores SIGTERM, which I get by ignoring the signal around Start, since an ignored signal stays ignored across exec. That child must end with exit code 128 + 9.